The simple reference-list window learns its kind from the shared global Functions::CurrentKind when it fills. Its editor learns add-or-edit mode and the record key from globals as well. So two such windows, or a window and its editor, can disturb each other. Each window should keep its own kind, and each editor should get its own mode and key.

Right now frmCLS is built without a kind. FillList looks up m_list from Functions::CurrentKind and reads rows through Functions::FetchRows with the list's own SQL. Command5_Click and Command2_Click go through Functions::PickKey. For Command5_Click that sets CurrentKey, which FetchRecord then uses. openEditor flips Functions::AddMode before constructing frmClsEdit. As a result, any other window that changes those globals in between can send a read, save or delete to the wrong kind or record.

I'll give the constructor an int kind and pass it to ListWindow. I'll also resolve m_list once there, so it no longer starts as nullptr, and hold a ReferenceListStore member that owns the queries, following how frmCLS1 is changing. The header needs to include ReferenceListStore.h. openEditor takes an EditRequest (add or change, plus kind and key) rather than a bool. frmClsEdit is changing in step to read the mode from that request.

An unknown kind still leaves m_list null, so the null checks stay. Tests should open two windows of different kinds. They should check that each one lists, edits and deletes only its own entries, and that an edit opened from one window saves to the key that window picked.